In see-through mode the window cuts out the tree's area, but if I then make the window larger, the newly gained area stays invisible. A resized window should show all of its new area, with only the tree's place still cut out, until see-through ends.

Right now ToggleSeeThrough computes the tree's rectangle in window coordinates, hides treeView_, and calls setMask with rect() minus that rectangle. The mask is a fixed region taken at that moment, so when the window grows, everything outside the old rect() is outside the mask and simply not drawn. The tree's place may also move with the layout, and the fixed hole will not follow it. Leaving see-through clears the mask, which is fine.

I could override resizeEvent in MainWindow and rebuild the mask there, but that puts mask bookkeeping into an already large class. Instead I plan to move the cut-out into a small reusable helper in the widgets folder: one call starts cutting a given widget's area out of a window and keeps it right as the window resizes, and a second call ends it and clears the mask. Because the tree is hidden, I need to check that its geometry is still meaningful for the recomputed hole. The test should grow the window by 200 by 150 in see-through mode, wait (the update may arrive late) until a point near the new bottom-right corner is inside the mask, and check that the tree's bottom-left corner is still outside.